Several test files each force gtest's threadsafe death-test style so that a death test never shares the GL test window's X connection with the parent. This setup is duplicated and easy to forget in new files. Tests should work with the default style while still exiting cleanly.

Each file now has one of two setups. Some register a global `::testing::Environment` that sets `death_test_style` to "threadsafe". Others set that flag inside a single death test. Both carry comments about the X connection or the GL driver's threads. I would rather fix the shared window helper once. With the software rasteriser, the likely danger is queued drawing still pending when the display goes away at exit. So `ensureGlWindow` records the pid that created the window and registers an atexit handler that calls `glFinish`, but only in that process. A forked death-test child that exits normally then runs that handler, but it skips `glFinish` and does not touch the shared connection. With that in place, the environment struct and the per-test flag settings can all go, and each remaining file still needs checking for the same pattern.

In the terrain failure loop, I attach the case tag with `SCOPED_TRACE(c.tag)` instead of streaming `<< c.tag` onto `EXPECT_FATAL`. That labels any failure from the iteration and doesn't rely on the macro accepting a stream. The tests should confirm that each fatal message still matches in order under the default style, and that the test binaries exit without crashing.